When an application running on this Win32 layer gets SIGTERM, the process simply dies, and windows never learn that they are being asked to close. The signal should arrive as an ordinary close request to the application's window, so programs can save state and shut down in their usual way.

Right now nothing turns a termination signal into window traffic. The default disposition for SIGTERM ends the process, so any WM_CLOSE handling the application has is skipped. My plan is to install a SIGTERM handler when the first window is created and have it post WM_CLOSE to that window. Posting rather than calling the window procedure directly keeps the work out of signal context and lets the normal message loop do it. A consequence is that a process with no windows still gets the default behaviour.

For the test, I create a window through CreateTestWindow and then check the SIGTERM disposition with sigaction. If it is still SIG_DFL, raising the signal would kill the whole test binary, so the test skips instead. Otherwise it raises SIGTERM and uses TakeQueued to check that exactly one message is queued, that it is WM_CLOSE, and that it is addressed to the window just created. The test needs csignal.